The home page does not adapt to the size of its window. On first show it can briefly appear at its design positions. At some window and screen sizes, panels spill outside the window. The board's grids clip their captions or show header bars and scroll bars, and the report column's two buttons can overlap or fall outside it. If the page is resized while another child window is active, it stays wrong when the user returns to it.

The page should fill any window correctly, from an 800x600 screen up to 1920x1080, including a small window on a wide screen.

Today the page reacts to size changes only through each panel's own resize handler. dispatchControlEvent routes a Resize on picTop, picHead and the others to picTop_Resize and its siblings, and each handler places its own children on its own. Form_Activate only calls buildFirstTime when it is the first activation and the window is maximized. So nothing lays the page out as a whole, and nothing catches up after a resize that happened while the page was inactive. buildFirstTime shows picBack with whatever positions the handlers happened to produce.

I want one whole-page pass, LayOutPage, built on the twips model the page already uses. It reads every panel's and control's place into a geometry keyed by control name, computes the new places from the page's inner size and scale factors, then moves only the controls whose place actually changed. The column widths and the report panel need their own finishing steps. That includes separateReportButtons, which keeps the two report buttons apart and inside their column. Moving widgets fires Resize events, so an mArranging guard makes dispatchControlEvent return early. Otherwise the per-panel handlers would undo the layout or recurse. I prefer this to making each handler smarter, because the failures come from panels depending on one another's sizes.

There are two edge cases. First, a resize while inactive should probably just set mLayoutPending, and Form_Activate then runs Form_Resize. Second, buildFirstTime calls LayOutPage(true) before picBack is shown. Both calls swallow exceptions, so a layout failure cannot stop activation or leave gHomePageReady unset.

Some related work moves into the class while I'm here. Loading the design pictures, wiring the image buttons' hover states through a tracker, hot-tracking links via TrackLinkEvent, and painting the picTx panels all become members. The separate hand-cursor helper goes away in favour of platform::loadResCursor("Hand"), and every call site that set the hand cursor has to switch to it.

A test should lay the page out on real widgets at a table of screen and window sizes. At each size it checks that:
- every panel lies inside the window,
- the banner and head bar span it,
- the grids show their captions whole, with no header or scroll bars,
- the report list and both buttons are visible.

A second test should resize the page while it is inactive and check that it is laid out on activation.